When a window set up to close on Escape or Ctrl+W goes away, focus should return to the screen that opened it. Today the link back is a free-standing callback that has to check the opener still exists. It should end cleanly whichever of the two windows closes first, and the code should be simpler.

At present `CloseOnKeys` records `QApplication::activeWindow()` in a `QPointer` and connects the window's `destroyed` signal to a lambda with no context object. That lambda checks `isNull()` before calling `activateWindow()`. It works, but the connection belongs only to the window. If the opener closes first, the connection stays alive and relies on the guard pointer. If there was no active window at all, it still connects a lambda that can never do anything.

I'd rather let Qt handle the lifetime. I'll connect `destroyed` directly to `QWidget::activateWindow` with the opener as receiver. Qt drops the extra `QObject*` argument, and it removes the connection by itself when the opener is destroyed first. A null opener needs an explicit check, because connecting to a null receiver is wrong, so I'll connect only when there is one. That also removes the `QPointer` include. A test should probably close the opener before the child window and check that nothing fails. It should also confirm that closing the child with Escape still brings the opener back to the front.